Two problems with supplier order files and the log. First, a supplier file whose header is malformed gets read anyway. This happens when the "DATA:" or "ASSUNTO:" line is missing and the product lines start early. The first product line is silently lost, and the log gives no reason. Such a file should be held back, with a log line naming the file and the line that is out of place. Second, file names go into the log raw, so control characters or odd bytes can break or mislead a log line. The client and supplier log lines should show names escaped, the same way every other log does.

Right now clientFileLogLine and supplierSentLogLine put the file name between brackets exactly as it arrives. The operations code already escapes paths in some warnings, so the window log and the warnings disagree. A name with a control character or a bidirectional mark also goes into the log line as is. The fix is to pass the name through fs::escapedName in both builders, which means including the folderfiles header. Escaping inside the builders, rather than at each place that calls them, keeps every caller consistent. The existing test that expected a replacement character in the window line now has to expect the escaped bytes.

For the header, readSupplierLines starts at line 5 (index 4), so the code assumes lines 3 and 4 are headers. If a header line is missing, everything shifts up one line and the first product line lands in the header slot, where it is never read. I'll add misplacedSupplierHeaderLine. It returns 3 when line 3 does not start with "DATA:", ignoring case. It returns 4 when line 4 is not an "ASSUNTO:" line but is either a product line that readSupplierProductLine accepts or a line starting "$.$". Otherwise it returns 0. Line n is piece n − 1, and a line only counts if more pieces follow it, because the last piece has no line break after it. That way a file that is still being written is not judged on a partial final piece. I check line 4 loosely, only rejecting things that clearly are not a subject line, so files with an unusual subject line are not refused.

A related case is a closing "$.$" that sits in lines 1 to 4, where it is never reached. earlySupplierClosingLine returns the number of the first such line, or 0, so the caller can tell a file with a misplaced closing line apart from one that simply has not finished arriving. supplierHeaderLogLine builds the Portuguese message. It names the escaped file and says whether line 3 was expected to be "DATA:" or line 4 "ASSUNTO:". readSupplierOrder needs strNomeBVX to write that message. The operations class needs a set of files already logged, like m_notSentLogged, so the message appears once per file. That entry has to be cleared when the file is committed.

Tests should cover a file missing each header line in turn, a file whose last piece is incomplete and so is not judged, and an early "$.$" line. They should also confirm that no log line ever contains a raw control character or bidi mark when a file name contains one.